The JSON benchmark measures only steady-state parse throughput, with every iteration reusing pages earlier iterations already touched. That hides what a user feels when opening a project: one parse in a fresh process, where each page the tree takes is a first touch, and that costs microseconds each on a virtual machine. I want a benchmark that reports, for our parser and for nlohmann::json beside it, the time of that single first parse, the peak resident memory it adds, that peak as a multiple of the document size, the minor page faults, and our speedup.

Today the benchmarks time ParseJson and nlohmann::json::parse over many iterations and report a per-document speedup. After the first iteration the allocator reuses resident pages, so the numbers say nothing about memory footprint or first-touch cost. That is the case that matters for a project file opened once. The same file also has to keep compiling after the JsonValue interface moves to accessors. The existing BM_JsonParse_Korvel passes doc.members.data() to DoNotOptimize, and that has to become doc.members().data(), matching the accessor calls the readers and tests now use.

To get a first parse, I fork a child per measurement and parse there. A thread or a freshly allocated arena in-process would not do, because the parent's heap and page tables already carry history. Forking gives a clean address-space accounting. The parent's free heap could still be handed to the child resident, so the child calls malloc_trim(0) first, on glibc only and behind __GLIBC__. It then writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the baseline, parses, and reads VmHWM. The difference in kilobytes times 1024 is the peak added. Minor faults come from getrusage before and after, and time from steady_clock. The child sends the result struct back through a pipe and exits with _exit, so no destructors or atexit handlers from the benchmark process run in the child.

Edge cases. If pipe or fork fails, the result stays at its default of -1 fields. If clear_refs cannot be opened or written, I leave peakBytes at -1 rather than report a peak that includes everything before the parse. The same happens if either /proc read fails. In the parent, a short read resets the result to the defaults. I always waitpid so no zombies pile up.

A single fork run is noisy, so I do five runs and take medians for milliseconds, peak MB, peak per document byte and faults, one set each for korvel and nlohmann. The runs alternate between the two parsers so a shift in machine load lands on both. The speedup is the median of the per-pair ratios, which I prefer over a ratio of medians because each pair shares conditions. Pairs where our time is not positive are skipped. Counters carry the side name as a prefix, and doc_MB gives the scale. The nlohmann parts sit under KORVEL_BENCH_HAS_NLOHMANN like the rest of the file.

The benchmark runs with Iterations(1) and UseRealTime, since the work happens in children and CPU time of the parent would be meaningless. I register it before the other benchmarks so the children are forked while this process has not parsed anything itself yet. Otherwise the parent's heap would already be shaped by earlier runs. DocumentText is still built in the parent before forking, which is fine because the document is input, not the tree being measured.

This is a benchmark, so there is no test to add as such. What I should check by hand is that the peak counters come out positive on Linux rather than -1. That confirms clear_refs worked. The faults should roughly track the peak divided by page size. I also need to confirm the file still builds against the accessor-based JsonValue. The header comment at the top explains what the new benchmark reports.